The main window is going to show the lengths of dropped video files. It reads each length by running the encoder in the background and shows progress such as "Reading lengths: 0 of 1 file...". Today no end-to-end test checks that closing the window during such a read also ends the encoder. A leftover ffmpeg would keep running after the program has exited. The test helpers also need to find any process by name and to create files with chosen content.

The test helper Interpreter walks a Toolhelp snapshot and returns the first cmd.exe whose parent is the program's process. The name and the parent are both hard-wired. The new closing check needs to look for ffmpeg.exe, and the encoder may sit below a script interpreter rather than directly under the program, so I can't rely on the parent ID. Rather than add a second near-copy of the loop, I'm making it a static Running(exe, parent, inJob). A parent of 0 means any parent. Interpreter stays as a one-line inline wrapper that passes "cmd.exe" and ProcessId, so its callers HasItsProcesses and WaitForItsProcesses don't change. The comment about Wine reusing process numbers still explains why matching is by name.

For the optional job filter, I open each process with PROCESS_QUERY_INFORMATION and call IsProcessInJob with a null job, which asks whether the process is in any job. If OpenProcess fails it returns null, IsProcessInJob then fails, and that entry simply doesn't match when a job is required. I close the handle on every iteration. MakeFile gains a content parameter that defaults to "video", so existing callers write the same bytes. The main-window test uses this to install the encoder and create an ffmpeg.log.hold marker, which probably makes the fake encoder wait. It then drops held.avi, waits for the reading label, closes, and asserts that Running("ffmpeg.exe") finds nothing.